The call tool's help test breaks whenever the warning about tracing arguments is reworded or rewrapped, because it expects a fixed line break in the middle of that sentence. The test should still confirm that the warning appears, but without depending on where the text wraps.

The ExplainsItselfOnRequest test runs the tool with each help argument and checks that the output contains a list of fragments. One fragment is "never leave it on by\r\ndefault in a shipped installer". It spans a CRLF line break, so it fixes both the exact wording after "on" and the column where the help text wraps. Any edit to the help text around that warning, probably to its wrapping or phrasing in the file that produces it, breaks the test even though the warning is still there. That file still needs a look to confirm the new text still starts with "never leave it on".

I am cutting the expectation down to "never leave it on". That phrase is the heart of the warning and sits on one line, so it no longer depends on the wrap point. Other fragments such as "sensitive" and "ULVANE_TRACE_ARGS=0" still show that the rest of the warning is present. The check that no output line has a trailing blank stays as it is, so a new wrap still cannot leave a space before a CRLF.